The WAV code has several private copies of the same byte work: reading a float from its bit pattern, comparing four-byte tags, writing the canonical header. The tests keep their own copies as well. Those copies can drift apart. The byte layer should be one shared, documented piece that the probe, the loader, the recording writer, the WAV tool and the tests all use.

In convertSamples, each sample is read with loadLe32, then copied into a local float with memcpy, then widened to double and scaled. The comment says the product is exact because both significands are 24 bits. The same memcpy idiom shows up in the test helpers, and the reader keeps its own static tagIs. Because the shared header is being expanded to hold floatBits, bitsFloat, wavTagIs, loadLe24/loadLe64 and writeWavHeader, the loop can call bitsFloat directly. It needs no local bits or float variables. A cast or a union would be the obvious shortcuts, but they are not well-defined ways to reinterpret bits, so memcpy stays and now lives in one place.

The arithmetic does not change. The value is still widened, scaled, clamped to lowest and highest, and a NaN becomes 0.0, so the output should be bit-identical. I still need to check that the KORVANE_VECTOR_CLONES loop vectorizes as before. The tests should cover edge values byte for byte at every width, including NaN, infinities and values past the range.